A picture whose file name is not valid UTF-8 shows up in the folder's list, but its stray bytes become replacement characters, so the batch cannot open it under that name. These files should be listed, still readable to the user, and actually converted like any other picture.

Right now pictureFileNames reads the folder with opendir and fstatat. It decodes each entry with QFile::decodeName and matches the result against PicturePattern, split on ";", using QDir::match. That decode is lossy, so the name handed back cannot lead the batch back to the file. Matching the decoded text does not help either, because Qt's wildcard matching finds nothing in a name that is not valid UTF-8. I want to keep the bytes. The folder should be opened through filepath::nativeBytes, and each entry should be matched on its raw bytes with a new matchesPattern that compares the extension after each "*" without regard to case. The name then comes back as filepath::fromNative(bytes), so its bytes survive the round trip.

Display and identity have to separate. FileListBox should show filepath::shownName, keep the real name in Qt::UserRole, and offer a FileName accessor. Callers that still take the text from List probably need a look. In matchesPattern, a name must be longer than the extension, so a bare ".jpg" does not count, and "a.JPG" has to match. Tests should pin down a non-UTF-8 name being listed and mapping back to its exact bytes, matching that ignores case, and an extension-only name being rejected.